The report-page builder and the column printer still take print codes as free strings like "SPCI", "SPCR" or "StPr". A typo or unknown code silently goes through. Callers should pass the typed print code that already exists, so the compiler catches mistakes and all callers agree on one set of codes.

Right now componiProspetto takes a QString modo and is documented for "SPCI", "SPCR" or "StPr". StampaColonne likewise takes a QString and compares it exactly against the five literal codes. Its header already points at TipoStampa in codici.h, yet the functions still take raw strings. Tests also derive properties from the string, for example endsWith('I') for integral and startsWith("SP") for the report page. That is fragile. I'll switch both signatures to take TipoStampa, include codici.h in both headers, and reword the comments around the enum names. senzaIntestazione stays tied to SoloProspetto.

Every caller needs updating, and so do the implementations that compared strings. The tests swap string literals for enum values. Their string-based predicates become explicit comparisons against ProspettoIntegrale/ColonneIntegrale and ProspettoIntegrale/ProspettoRidotto. Test PrintTo uses testoTipoStampa for readable names. The tests should pin down that each enum value gives the same page contents, page counts and report-page placement as its old string did.